The solve-text search form still treats the platform list box as if it were a Qt widget itself. It names, places and reads the font straight off the list, and uses it directly in the tab order. The list box is being narrowed to its own list operations, with its underlying widget reached only on request. This form must keep building, and keep its name, placement, tab order and row cutting unchanged.

Today MakeResultList passes the ListBox pointer itself to NameControl and platform::PlaceTwips. The constructor puts List1 straight into setTabOrder between Check1 and command1. ShowResults builds its QFontMetrics from List1->font(). All of these only work while ListBox is a QWidget. Once it stops being one, each call has to take the list's underlying widget. ShowResults still sizes by List1->viewport(), and the tests call viewport() and RowRect on the list directly, so the list box probably keeps those list-level helpers. I leave those calls as they are and change only the raw widget uses. The title search and main window forms need the same treatment, including the show/hide and focus policy switching in TabStrip1_Click. The tests need it too: their focus, key clicks and tab order checks have to use the widget, and row rectangles come from the list box.

For tests, the tab order should still run field, check box, results list, then command1. The accessible name "Solves found" and the twip geometry should stay as before. Enter on a result should still open the viewer with the first match selected.